Several test files open with a block of local constants such as kInertiaType, kBufferType and kStaticType. Each one only renames a module-type enumerator (mt_inertiaV, mt_buffer, mt_static and so on), and different files spell the same type differently: kStatic in one place, kStaticType in another. This indirection makes it harder to see which module a test builds and to search for it. The tests should name the engine's module types directly, with no change in what they do.

In this file the anonymous namespace defines kInertiaType, kBufferType and kStaticType as constexpr ints equal to mt_inertiaV, mt_buffer and mt_static. They are used when SlewGraph adds its slew module, when the inertia test adds it to a voice chain, when the static test adds a static module, and when the buffer test adds a pre-chain buffer. The aliases carry no value of their own. They are exact copies of the enumerators, and other test files alias the same enumerators under the same or other names (kStatic, kStaticType, kInertiaType), so a reader has to look up the alias to find which module is meant.

I will delete the three constants and write the enumerator at each call site. I considered a shared header of named test aliases, but it would keep the indirection and add a dependency for no gain, since the mt_ names are already descriptive and are what the engine uses. Test-only kinds such as kTestRecorderType stay as they are, because they have no mt_ enumerator. The same cleanup applies to the sibling test files for the filter, state, synth benchmark and mixer, where default arguments like Cutoff's type parameter also move to mt_static. Where removing an alias changes column widths, I will realign the trailing comments and reflow any lines the formatter touches.

This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged, which confirms that every alias matched its enumerator.